Session direction, post-operation and session kind are passed around as plain ints. Any integer fits, the meanings are easy to mix up, and nothing stops a wrong value from reaching the transfer code. They should be distinct, type-checked values. The codes the handheld's program uses must not change.

Today the session header declares unscoped enums, such as PostOpCode with PostNone and PostCopy, but every consumer stores and passes plain int. TransferRun's TransferSessionFiles, finishAfterStop and applyPostOperation all take an int postOp. PostOperations::ApplyPostOperation does the same, and NetSession keeps PostOp and Direction as ints. A direction could therefore be handed where a post-op is expected and the compiler would accept it. I am switching to scoped enums, TransferDirection, PostOperation and SessionType, with explicit values equal to the old codes, so parsing and writing session lines stay compatible. I am not just retyping the parameters to the existing unscoped enums, because those still convert to int silently.

The session header changes, and so do its parsing and name functions (SessionKind, SessionDirection, DirectionName, PostOpName and the FromName converters). PostOperations' header also needs to include the NetSession header. The switch in ApplyPostOperation, plus the comparisons in connectShares, releaseShares, transferSessions and reconnect, move to qualified names. Tests should pin down round-tripping each name to its value and back, and that a Net line still parses to the same PostOp and Direction.